If a JSON text reader is given a new text while it is still reading the old one, the scanner can be left pointing into memory that no longer exists. Replacing the source mid-read should end the current reading cleanly, and a fresh BeginRead should then read the new text from its start.

TJSONTextReader scans its own copy of the text in place, so its Scanner, and the lexemes returned by Token(), point into that buffer. When SetText replaces the source partway through a read, the base stream reader probably frees the old buffer through FreeStream, but the reader is not told. The scanner then keeps walking freed memory. The destructor has the same gap: an active reading is never ended before the object goes away. I could try to reposition the scanner onto the new text. That would silently continue a half-finished parse over different input, though. Ending the reading matches what the caller actually did. So I override FreeStream to call EndRead before delegating to TJSONStreamReader::FreeStream, and I add a destructor that calls EndRead.

EndRead has to be harmless when no reading is active, because both paths can reach it then; I still need to check that. The test starts reading an array and reads its first tag. It then replaces the text with something long enough that the new buffer is unlikely to reuse the old memory. It expects jtNone from the next ReadTag, and then that a new BeginRead yields jtObject and jtObjectEnd.